Keyboard users cannot work the editable grids properly. Escape leaves whatever was typed in the cell, because each keystroke has already reached the table. Tab wraps round inside the grid, so nobody can tab out to the button or the next control. Escape should restore the cell, and Tab should be able to leave the grid.

The grid delegate's editor writes into the table on every keystroke. When Escape closes the editor through QStyledItemDelegate, nothing is reverted. To fix that, I store the cell's EditRole text in createEditor, in a mutable member since createEditor is const. In the event filter, Escape puts that text back into the line edit and commits it before the base class closes the editor. In GridView, QTableView's moveCursor wraps MoveNext from the last cell round to the start. I override moveCursor to return an invalid index on the last row (MoveNext) or the first row (MovePrevious), which makes Tab fall through to focus traversal. This override also covers the editor, where Tab reaches the view through the delegate.

Some grids probably want wrapping, so the override only acts when a grid opts in through SetTabLeavesAtEnds, which defaults to false. I also follow Qt's convention: Ctrl+Tab and Ctrl+Shift+Tab always leave. The editor filter has to pass those keys on, and the view finishes the edit before it moves focus. A test should type into a cell and press Escape, then check the original text is back. It should also tab past the last value and check that focus lands on the dialog's button.